Loading an asset library decodes every listed sound on the calling thread before load() returns, so a manifest with many Ogg files stalls the game at startup, and a broken sound is reported during load rather than when it is used. Loading should return without decoding sounds. Each sound should then decode in the background, or at once when getSound asks for it first. Every caller must get the same decoded sound, and a broken file should be reported when it is asked for. Dropping a library mid-decode must be clean.

Right now load() decodes each SOUND entry as it walks the manifest. The existing progress test depends on this: it expects "assets/broken.ogg" in the captured output from loading alone. That is the cost I want to move off the loading path. A missing file ("assets/not/on/disk.txt") should still be reported during load, because that check has nothing to do with decoding.

My plan is to have load() hand the sound paths to a decoding thread owned by the library. getSound then does one of three things: it returns a sound that is already decoded, it waits for one the worker is decoding now, or it decodes a not-yet-started entry on the calling thread and marks it taken so the worker skips it. I prefer this to plain lazy decoding because sounds are usually ready by the time the game needs them, and a first request never waits behind the whole queue. Each path must be cached exactly once, so repeated getSound calls return the same pointer. A failed decode should also be remembered and reported when it is asked for. Because the decode runs through the platform layer, and its error text was a single global string, I am making lime's g_error thread_local and adjusting the error() comment to match. Otherwise errors from two threads could overwrite each other. The Mixer also gets its own test for game-thread and audio-thread sharing.

The new test writes eight copies of a one-second tone and requests them in reverse right after load, so some are decoded inline and some are waited for or taken from the worker. Each must be about 1000 ms long and stable across calls. The broken file must print its path when requested. I also destroy freshly loaded libraries in a loop, which checks that the destructor stops and joins the worker without leaking or crashing.